Scripts have no way to answer the preview that Generate Project shows before it writes files. A test therefore cannot exercise cancelling generation from that preview. A script should be able to queue "generate" or "cancel" for the next preview. Without a queued answer, the preview should generate, as it does today.

The answering platform already keeps queues for question answers, open/save dialogs and folder dialogs, each tagged with its script line. UnusedAnswerLines reports the lines of answers that nothing consumed. The header has no queue for the generation preview and no PreviewGeneration override. Probably the base behaviour just generates, so no script can reach the cancel path. I'm adding a QueuePreview(bool, line) beside QueueFolder and a previews_ deque of bool and line pairs, following the pattern of answers_. It takes a plain bool, not an optional string, because the preview only needs generate or cancel.

Other pieces move with this. The script runner gets a neutral Preview verb, allowed while the sheet is open. The help text documents the verb. UnusedAnswerLines includes leftover previews. The session recorder records only cancels, since an unqueued preview generates. The fuzz platform also needs the override. Tests should pin down four things: a preview with nothing queued generates, a queued cancel stops generation, script output reports the file count using singular or plural, and an unconsumed preview line is reported as unused.